The progress line on stderr cuts the file label at 40 bytes. That can split a multi-byte UTF-8 character in a non-ASCII file name. On a terminal that is not in UTF-8 mode, the stray partial byte can be read as a control code and garble the display. The label should be shortened only at whole-character boundaries.

Right now ProgressMeter::Update prints the label with a %.40s precision. That copies at most 40 bytes and does not care whether the last byte is in the middle of a UTF-8 sequence. Latin-1-style terminals can treat the leftover continuation bytes as C1 control codes, and that corrupts the line. Since printf can't count characters, I'll pick the cut point myself. I start at min(label.size(), 40). If that position lands on a continuation byte (top two bits 10), I step back until it does not, and then print the substring with a plain %s.

Edge cases: a label of 40 bytes or fewer is printed whole, because when cut equals size the loop does nothing. The check stops at zero, so malformed input made only of continuation bytes gives an empty label and does not go out of range. The limit is still 40 bytes, not 40 characters, so wide names come out shorter. I'm fine with that. Tests should check a two-byte character sitting across byte 40, an exact 40-byte ASCII label, and a short label.